Against Sybase ASE, stored-procedure parameter lists come back with no directions and no return value, so output parameters are treated as plain inputs and the return value is missing. The parameter descriptions should match what ADO with the ASE provider reports. When the driver's description is missing some of a procedure's parameters, that procedure should be left out with a clear reason instead of being called wrongly.

Right now GetSPParameters in the Sybase extractor builds its list from an ADO parameter refresh, with rules.UnknownDirAsInput set, so every direction of 0 becomes 1. ASE's sp_sproc_columns gives column_type 0 for every parameter and never reports a return value, so OUT and INOUT parameters quietly turn into inputs. The real modes are kept in syscolumns.status2: 2 is OUT and 4 is INOUT. The ASE provider reports Transact-SQL output parameters as input/output. I'm adding a private static AddDirections. It runs only when every row has direction 0, so a description that already carries a direction is left as the provider gave it. It reads status2 in colid order, maps OUT or INOUT to 3 and everything else to 1, and puts a RETURN_VALUE row (direction 4, int) in front.

If the number of syscolumns rows doesn't match the number of described parameters, the driver missed some, so I mark the procedure NotSupported and fill in a new NotSupportedReason. The constructor then has to show that reason. A failed query that isn't a lost connection most likely means a snapshot without syscolumns, so I leave the description as it was. For the same reason the catalogue capture has to save syscolumns. The tests should check the directions, the return value on a procedure with no parameters, the exact reason text, and that a snapshot gives the same result.